The container format is moving to version 2, which adds checksums to index log headers, index records and flattened indexes. Containers already on disk carry version 1 and must keep opening. Today the marker fuzz harness accepts only the current version and treats only the current marker text as one the system writes. It needs to accept both versions, and to know both texts the system has ever written, so that reading old containers stays covered.

The harness writes a marker file and calls vesk_cont::read_marker. On success it checks that version equals vesk_fmt::kVersion, that the marker starts with "vesk-container", and that it contains a line feed within 64 bytes. It then uses FUZZ_KNOWN to flag any text other than "vesk-container " VESK_CONTAINER_VERSION_TEXT "\n" as a known lenience of the scanf parsing. With kVersion becoming 2 and read_marker also accepting kOldVersion (1), a fuzzed "vesk-container 1\n" would now fail the version check, and it would wrongly be flagged as a text this system never writes. That text is still a real on-disk form.

So the version check widens to kVersion or kOldVersion, and the canonical set gains "vesk-container 1\n" written out literally. VESK_CONTAINER_VERSION_TEXT now expands to "2", and no macro exists for the old text. The header comment has to say version 1 or 2. The scanf looseness ("+1", "01", "vesk-container1", trailing text after the line feed) should still be flagged for both versions. The failure path, where version stays 77 and the error is -EIO, is left untouched.